The platform layer is meant to hold only what differs between operating systems, yet it also owns the rules for reading text files: line ends, the 1A end byte, cutting long lines and decoding by byte-order mark. None of that depends on the OS. The platform layer should offer only the plain reading of a file's bytes in constant memory. The line rules should live with the code that uses them, and behave exactly as they do today. The comment on how long last-words texts may be should also match what is actually cut.

Today platform.h declares readTextLines and splitTextLines, and a shared file in src/platform implements both. The only platform-specific part is a detail::openForReading hook that gives it a std::FILE*. After that it runs an fread loop over a 64 KiB stack buffer, stops on a short read, and checks ferror at the end. So the whole line and encoding policy (LineCutter, Decoder, the BOM handling) sits in the OS layer only because it needs to open a file. I want the layer to expose one primitive, readFileChunks. It gives the file's bytes in chunks of up to 64 KiB to a callback, which can return false to stop early, and it returns false if the file cannot be opened or a read fails part-way. The line code then moves to run/text_lines and calls it.

Each platform implements readFileChunks on its own calls. POSIX uses open with O_CLOEXEC and a read loop that retries on EINTR. Win32 uses CreateFileW with sequential scan and ReadFile. Both keep a heap buffer and read until zero bytes rather than stopping on a short read. Because the callback can stop the read, readTextLines returns false only when the read failed and the cutter had not already ended at a 1A byte. The openForReading hook then goes away on both platforms. Opening a folder may fail to open or fail to read, depending on the OS. The existing test accepts either nothing or a failure, so that stays as it is.

The ReadTextLines test moves next to the SplitTextLines tests under namespace velkast. It must still cover the missing file, cut long lines that span reads, the 1A end, and a UTF-16 surrogate pair split across two 64 KiB chunks. I also bring the setLastWords comment to 512 bytes. I still need to check that the cut in last_words.cpp matches that figure.